The window tests have no way to drive the new "Importar imagen" dialog. The dialogs interface now asks for conversion options for a picture that has already been read, and the fake dialogs used by the tests must answer that request. The tests need to record which pictures the dialog was shown for and give queued answers, including a cancel.

The fake dialogs class already records every file dialog it shows. It answers from queues: respuestasAbrir and respuestasGuardar for file dialogs, respuestasClave for passphrases. An empty file queue counts as a cancel. The Dialogos interface is gaining a pure virtual pideConversion that takes an ImagenGris and returns an optional OpcionesConversion. Until the fake overrides it, the test double will not compile. The Qt implementation and the capture tool's stub are being given their own overrides.

I follow the existing pattern. A conversiones vector stores the size of each picture as a QSize built from the picture's ancho and alto, which keeps the record small. A respuestasConversion queue of optional OpcionesConversion lets a test queue either options or an explicit nullopt. An empty queue returns nullopt, the same cancel-by-default rule the file dialogs follow. This means a test that never expects the import dialog gets no surprise conversion. Tests should check that the recorded size matches the picture the window opened, that a cancel writes no BMP, and that an accepted answer produces one. I need QSize included for this.